Desktop handles from GetThreadDesktop are meant to stay valid for the whole process, as on Windows. But the registry behind them can be torn down during static destruction at exit. Late desktop calls from still-running threads or later destructors then touch destroyed containers. The registry should outlive everything.

Today g_desktops is a plain namespace-scope std::set<HDESK>, and GetThreadDesktop keeps a function-local static std::map<std::string, HDESK> byName. Both run their destructors during static destruction. A detached thread, or some other static's destructor, that calls GetThreadDesktop, checks g_desktops.count, or closes a desktop after that point works on a destroyed set or map. That is undefined behaviour and probably shows up as a crash at shutdown. Clearing them from an atexit hook would have the same ordering problem. It would also contradict the promise that these handles are never closed. So I bind each name as a reference to a heap object that is never deleted. The memory is reclaimed when the process ends anyway.

g_desktopMutex stays an ordinary global. Whether its destruction order matters still needs a look. The lock-desktop test currently leaves the handle from OpenInputDesktop open. I want it to hold that handle and close it with CloseDesktop, expecting success. The test should pin down that the name still reads "TarveloDesktop" and that the close returns TRUE.